The threshold level edits in the parameter dialogs each handle their text in their own way. The threshold rows dialog keeps a private maximum of 999 and its own one-decimal formatting. It and the IO2400 dialog read the typed value and check its form through general text helpers that were never meant to carry threshold rules. I want one shared place that defines how a threshold level is shown, read back, validated and capped. Then every dialog accepts and refuses the same input and writes the same text, and a later rule change lands once.

Today the general text helpers hold both a loose check, IsDigitsAndPoint (digits and at most one point anywhere), and the threshold family rule, IsThresholdNumber (exactly one digit after the point). They also hold LeadingNumber, which reads the leading number the way the C library does, even under a comma locale. The rows dialog adds its own kMaxLevel and levelText. The IO2400 dialog calls LeadingNumber directly. So the threshold contract is spread across a generic helper and private bits in each dialog.

I gather the threshold-specific pieces into a dedicated unit, ThresholdInput, which holds formatting, reading, validation and the shared maximum. The dialogs call ThresholdText, ThresholdFromText, IsValidThresholdText and kMaxThresholdLevel, and their private constant and formatter go away. I do not fold the family rule into IsDigitsAndPoint, because the loose check has its own purpose in the live edit path, where a half-typed "12." must still be allowed. Splitting the two rules keeps each one clear. The IO2400 dialog still includes the generic header for the clamp and loose check, and it now includes the new one too.

The generic test file therefore shrinks to the loose character check and the clamp. The table keeps the cases that tell the rule apart: "12.", "1.25" and "99.99" pass, while "1..", "1.2.3", a sign, an exponent, a comma, a leading space, a trailing letter and an Arabic-Indic digit fail. It no longer needs QLocale. The family-rule cases and the locale-independent reading are pinned down with the new unit's tests instead. Those tests must still show that "1,5" reads as 1 under a German default locale, that a level formats with one decimal, and that "12." is refused as a final value. The existing IO2400 dialog test still checks the stored humidity critical of 66.5.